Under Wine, F3 (Find Next) and Shift+F3 (Find Previous) forget the options chosen in the Find dialog. Suppose you search with Match case from the dialog, then click back into the text and press F3. The search now runs upward and ignores case. The same thing happens after the dialog is closed. On Windows the options stick. The wanted behaviour is that F3, Shift+F3, Replace and Replace All always use the direction, Match case and Whole word that the dialog last sent. That should hold whether focus has moved away or the dialog has been closed, so results match on both platforms.

Right now every search reads its options straight from g_app.findReplaceData.Flags and masks out FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD. FindNext does the search and the wrap-around itself. FindPrevious briefly clears FR_DOWN in the shared record, calls FindNext, and then restores the saved flags. DoReplace and DoReplaceAll OR in FR_DOWN and take the case and whole-word bits from the same record. All of this assumes the dialog leaves Flags alone between notifications. Windows does leave them alone. Wine does not: its dialogs clear the option bits on every command they handle, and a focus change counts as one. So once the user clicks back into the edit control, Flags has lost FR_DOWN and FR_MATCHCASE. F3 then searches upward without Match case. The existing test already works around this by putting FR_DOWN back into Flags by hand after Shift+F3.

The fix is to stop trusting Flags as a persistent store. Instead, I will remember the options from the last real notification. A notification from the dialog carries FR_FINDNEXT, FR_REPLACE or FR_REPLACEALL. When Flags has one of those bits, its option bits are the ones the user just committed, so I copy them into a file-local s_options. When it has none, the record may have been cleared, and I use the stored value. On Windows the notification bits are presumably still present, so s_options just tracks Flags there and nothing changes. s_options starts as FR_DOWN, the same default Flags gets in InitFindReplace, and InitFindReplace resets it so a fresh setup has no leftover state.

One option is to write the saved options back into Flags. I would rather not, because the dialog owns that record and Wine clears it anyway. Another option is to snapshot the options in the FINDMSGSTRING handler. That would put the logic somewhere else. It is simpler for SearchOptions to take no argument and do the refresh itself, since every search path calls it before searching.

FindPrevious also has to change. Flipping FR_DOWN in the shared record and restoring it only works if Flags is authoritative, and it interacts badly with the new rule. So I will move the body of FindNext into a helper, Find, that takes the options as a parameter. FindNext then passes SearchOptions(), and FindPrevious passes the same value with FR_DOWN masked off. Shift+F3 then never touches the dialog's direction, which the existing assertion that Flags equals flagsBefore already expects. The wrap-around stays as it is: search from the selection edge, then once more from the other end, and beep if both fail. DoReplace and DoReplaceAll just call SearchOptions() with no argument.

There are edge cases. If F3 is pressed before any dialog notification, the result is a downward search with no case or word matching, which is the same as the initial Flags. If the record still holds a notification bit after a notification, it keeps refreshing s_options with the same values, which does no harm. Only the three option bits are stored, so anything else in Flags is ignored.

For tests, the manual re-setting of FR_DOWN in the wrap-around test can go, because F3 should now keep going downward on its own. A new test should set up text that differs only in case. It should search with Match case from the dialog, move focus back to the edit control and pump messages, then check that F3 finds the next case-matching hit further down and that Shift+F3 goes back. After cancelling the dialog and confirming hwndFindDialog is null, F3 should still respect Match case and should wrap around to the first match.